Message boxes in the configurator carry the application's display name as their title, not the configurator window's title. That holds even when one of the configurator's dialogs, such as the access-code prompt, raises the box. Every box the configurator shows should bear the configurator window's title, so users can see which window is speaking.

Today the Qt UI's box builds its QMessageBox with QApplication::applicationDisplayName() as the title whatever the parent is. The configurator's main form (object name "MainFormFrm") has its own window title, such as "Z71 Configurator". Boxes raised from it, or from dialogs parented to it, should show that title. I'll add a free function that walks up from the parent through parentWidget() and returns the title of the first widget named "MainFormFrm". I match by object name because that identifies the configurator form even when it sits inside another top-level host. Plain window() would stop at the prompt dialog itself, since a QDialog is its own window, and would give "Access Code".

If no such ancestor exists, I fall back to parent->window()->windowTitle(). With no parent, I fall back to the display name. I'll declare the function in the header next to HasWindowSystem. The test should build a host, a form and a prompt and check all four cases: prompt, form, an unrelated widget, and nullptr.